When a parameterized test in the regex and range suites fails, gtest prints the whole parameter struct as an unreadable byte dump. That makes it hard to tell which case broke. Failure output should name the failing case instead.

The case structs here are SearchCase, ReplaceCase, ExtractCase and RangeCase. Each already has a name field, but gtest has no printer for these types. So when it reports a parameter, it falls back to dumping the raw bytes of the object. With strings, vectors and optionals inside, that dump is long and means nothing to the reader. I could give each struct an operator<<, but that affects every stream use of the type. A PrintTo overload in the same namespace is gtest's own hook, found by argument-dependent lookup, and it limits the effect to test printing. Printing only c.name keeps failures short and identifies the row in the case table. One PrintTo per struct is needed.

I should check that this file reaches std::ostream through its includes, probably via gtest. The sibling test files add an explicit ostream include and the same printers for their own case structs. Nothing needs its own test. A deliberately failing case should show its name rather than bytes.